With keyboard access on, pressing Enter or Space on a picture that cycles, such as the shield place or the warriors, hides that picture and shows another in its spot. The focus is left on the hidden widget, so further presses do nothing. The focus should stay on whatever picture now occupies that place, so the keys can keep stepping it.

Today ClickablePicture relies on the key handling it inherits from Clickable, which turns Enter and Space into a click. The click's handlers probably hide the focused picture and show a sibling at the same spot: the next shield, or the other warrior. Once that happens the focus is stranded on an invisible widget. My plan is to override keyPressEvent, let Clickable handle the key first, and then, if this picture is no longer visible, pass the focus on. I find the successor by looking at the direct ClickablePicture children of the parent for one that is visible and has the same pos(). That avoids wiring every click handler to know its replacement. If the picture stays visible, or there is no parent, nothing changes. If no sibling matches, the focus simply stays where it is.

The header gets the override plus a private helper. A data-driven test presses Return three times on the shield place and on the warriors. After each press it checks that the focus widget is one of the currently shown pictures.